The screenshot tool that saves images of the manager window, its dialogs, the context menu and the transfer progress still passes plain narrow string literals wherever a QString is wanted: the output file names joined to the output folder, and the texts typed into the name and address fields. That relies on Qt silently converting `const char*` to QString. The project is moving to explicit QString literals everywhere, probably so it can build with those implicit conversions turned off. This tool should follow suit and keep writing exactly the same files with the same contents.

Today the tool builds every file path as `output + "/something.png"`, where `output` is a QString and the right side is a narrow literal. The field texts go in the same way: "Office" into the configuration details name field, and "Front Desk" and "10.0.1.1:123" into the device details fields. Each of these compiles only because QString accepts a `const char*` through an implicit constructor or operator. That costs a runtime conversion from the narrow string. It also means the file will stop compiling if the project disables the ASCII casts, which the matching changes in the dialogs and tests probably point towards.

My fix is Qt's `_s` literal from `Qt::Literals::StringLiterals`, written as `u"..."_s`. It builds a QString straight from a UTF-16 literal without any conversion at runtime, and it matches what the dialog code and the tests are switching to. I bring the literal in with a using-directive near the top of the file, before the anonymous namespace, as the other files do. I prefer this to wrapping each string in `QString::fromUtf8` or `QStringLiteral`. The test file keeps `QString::fromUtf8` only for a runtime `const char*` variable, and a compile-time literal here has no need for it. Using `_s` also keeps the whole codebase on one style.

Only the strings that actually turn into QString need the change. `window.SetStatusText(...)` already takes a narrow literal, and the other files leave their calls to it narrow too, so its parameter is probably not a QString. I leave those calls alone. The same goes for the format string passed to `std::printf` and for its `saved ? "saved" : "FAILED"` argument: they are C strings that go to a C function. The `qPrintable(file)` call stays as it is because `file` is still a QString. While converting, I have to keep every file name exactly as it is now. That covers manager-keyboard-focus, manager-context-menu, manager-transfer, manager-moving, manager-dragging and the five dialog-*.png names, because other things probably refer to those images by name. I also have to keep the leading slash on each name, since `output` is used as given.

The literals are all plain ASCII, so UTF-16 encoding changes nothing in the values. The addresses, names and paths come out byte-for-byte the same. The lambda inside `SaveTransferInProgress` captures by reference and concatenates there too. It needs the same treatment, and the using-directive at namespace scope makes `_s` visible inside it.

There is little to unit-test in a screenshot tool. What matters is that it still builds, including under a configuration without implicit ASCII casts if the project adopts one. A run should still write the same set of PNGs into the output folder and exit with zero when every save succeeds. The device details screenshot should still show "Front Desk" and "10.0.1.1:123" in its fields.